The fake media-session manager used by the media-session tests is awkward to drive. Every setting and every counter goes through its own exported function: reset, add, set, remove, make current, raise and a counter read taking an enum. The test-side wrapper looks each one up by name and keeps a pointer for it. Adding a new counter or a new knob means touching the DLL's exports, the typedefs and the wrapper together. I want tests to set sessions and read counters directly, with the same coverage as today and less ceremony for each new check.

Today CFakeSessions loads fakesessions.dll beside the test program and resolves seven exports through a namespace-level Find helper: FakeSessions_Reset, _Add, _Set, _Remove, _SetCurrent, _Raise and _Count. It exposes them as public function-pointer members and calls Reset(FALSE) when Ready() holds, which means Active() plus non-null Reset and Count. Tests then write calls like fake.Count(kPropertyRequests, 0) or fake.Count(kSkipsNext, app). Inside the DLL, the values those functions touch are scattered: atomics for live objects, calls after release, pending work and property requests, a deque of per-session records, and globals for the current session and completeAtOnce.

The root of the friction is that the test and the runtime already load the same DLL, so they already share one copy of its globals. Routing every read and write through an export adds nothing except boilerplate. I plan to put all the fake's observable state into one plain struct, FakeSessionsState. It holds a fixed array of FakeSession records and a count, the current index, completeAtOnce, and volatile LONG counters. The DLL exports a single accessor returning a pointer to it. Raise stays an export because it has to run handlers on a fake thread and wait for them, which is behaviour and not data. A middle path would be to keep the exports and add a few more, but that repeats today's problem. Exposing the state wholesale is simpler. The fixed arrays also matter, since a struct shared across the module boundary can't hold std::wstring or a deque.

On the wrapper side, CFakeSessions resolves only the state accessor and FakeSessions_Raise, through a private member template Find. It caches m_state and m_raise, and Ready() requires Active(), m_state and m_raise. Reset, Add and Set become small methods that write the struct. Reset marks every existing session removed instead of clearing count. Probably that keeps any session object a test still holds failing its later calls, rather than picking up a reused slot. Add value-initialises the next slot, copies the app id with lstrcpynW bounded to 64, and returns its number. Set copies artist and title the same way and sets the status. Remove and SetCurrent no longer need wrappers: a test sets State().current or a session's removed flag itself. The destructor can call FreeLibrary unconditionally, because a null module just makes it fail.

Some edge cases need care. The fake's counters are bumped from its own threads, so they become volatile LONG and the DLL must switch from std::atomic operators to InterlockedIncrement and InterlockedDecrement. The test only reads them, apart from Reset zeroing callsAfterRelease and propertyRequests. Per-session skips become a two-element volatile array, previous then next, also updated with interlocked calls. The fake's recursive mutex then guards only registrations and the live session objects. Those objects move to a parallel array indexed by session number, since they can't live in the shared struct. The DLL also needs a lookup that returns null for a removed session, so every method on a gone session fails as before.

Beyond this header, the DLL's counters and session handling have to move onto the shared struct. The test file has to replace each Count(kX, n) with a read of State(), and each SetCurrent with an assignment to current. The skip checks will read the session's skips entries. The FakeCount enum and the old function typedefs other than Raise's go away.

The tests themselves should keep pinning the same facts. Settle should wait for pendingWork to reach zero and propertyRequests to stop moving. ExpectAllReleased should find no live registrations, no live objects and no calls after release. The skip counts per session and the registration count of three after the browser becomes current should still match. Passing these unchanged is the evidence that the state and the old exports agree.